The log tests have grown into a set of small, overlapping cases. Each one builds its own capturing log. One of them permanently attaches an extra listener to the process-wide system log, which then keeps collecting every line logged by later tests. The file-log check also reads its output in text mode, so line endings could be rewritten on some platforms. I want a tighter suite that covers the same behaviour without leaving anything attached to the global log. It should compare file contents byte for byte and also confirm that a failed write to a missing folder creates no file.

Today the tests use a CapturingLog that keeps its own Lines. There are separate cases for Printf formatting, Printf truncation, CompoundLog ordering with a local OrderLog struct, SystemLog line endings, the lazily created GetSystemLog, and FileLog. The compound test already proves that the same log added twice, or a nullptr, is forwarded to once or skipped. It needs a second type only because it has to see the order across two logs. If CapturingLog writes name-prefixed lines into a list that several instances share, one type covers both needs, and the order shows directly in that list.

The case I most want to change is SystemLogIsOneLazilyCreatedCompound. It adds a function-static CapturingLog to the compound that GetSystemLog returns, and that compound is never deleted. From then on, every line any test logs through the system log piles up in that object for the rest of the run. The test support header for log capture is probably already meant to observe the global log. So I would rather clear that capture, log once through GetSystemLog, and check both stderr and the captured lines. That still shows the global log is a compound starting with a SystemLog, and it adds no listener. I need to confirm the capture really is attached to the system log before the test body runs, or the expected single line will not appear.

I am folding the Printf checks into the compound test instead of keeping them as separate tests. A formatted line sent through CompoundLog::Printf should reach each distinct log exactly once and in the order they were added. The expected text is "FMOD error! (36) An invalid parameter was passed.\n", and it keeps its trailing newline. For the buffer limit I clear the shared list and call first.Printf directly with three strings. The first is exactly 1023 characters, which must come through whole. The second is those 1023 characters plus '!', which must be cut back to the same 1023 characters. The third is 5000 'a's, which must become 1023 'a's. Those three points pin the boundary from both sides and the far overflow case, and the name prefix makes it clear that only first produced them.

For SystemLog on its own, constructing temporaries and calling Log with "plain" and "ended\n" is enough. The expected stderr is "plain\nended\n\n". That records the current behaviour, where SystemLog appends a newline to every line, including one that already ends in one. The old test showed the same thing through Printf, so it is not new behaviour. Once Printf is covered elsewhere, Log alone is enough here.

In the FileLog test I open the file with std::ios::binary. The comparison against "first\nsecond 2\n" then checks the exact bytes written, not what a text-mode stream hands back after any line-ending translation. Building the String from the istreambuf_iterator pair with a braced end iterator also removes a temporary variable. For the failing case I keep checking that LastWriteSucceeded is false for a path under "missing/". I also assert through std::filesystem::exists that no file appears at that path, so a failed write leaves nothing behind. That needs the filesystem include.

The tests should pin down five things: ordered, deduplicated forwarding through CompoundLog for both Log and Printf; the 1023-character cap from both sides; SystemLog's newline appending; the global log reaching stderr and the shared capture exactly once; and FileLog's exact content on success, with no stray file on failure.